The sub-level denoise smears moving pictures. When a channel jumps by more than the threshold, its shown value still lags behind, held up to the threshold short of its colour. The keep rule then chases that lag every frame, and movie size no longer falls steadily as the strength rises. Movement should pass through untouched while still noise stays suppressed.

Today, in SubLevelDenoise::Apply, each channel's wanted value is p[i] << 4. When it lies more than limit from mean_[i], the mean is clamped to wanted minus or plus limit, and then it moves a further step toward the pixel under the kShift rounding. So a moving pixel's mean trails its real colour for a frame or more. That lag is new change in every frame, which the quantiser's keep rule has to chase. It also gives the smeared look. The old reason for the band was a smooth fall of size with threshold, but a dragged mean works against that.

I'd rather treat a jump past the band, measured with std::abs(wanted - mean) > limit, as movement. For that channel I store wanted straight into mean_[i] and skip the settling step, so the value shown is exact and the mean starts afresh. The within-band path stays as it is. One edge case is a difference exactly at limit: it still counts as noise. The header comment explaining the band and the reasoning behind it needs rewriting to match. A test should pin down three things. A step larger than limit shows the new value in that same frame. A step exactly at limit is smoothed. Small noise around a constant colour still settles onto it.